Under load the relay burns CPU turning its loop far more often than the traffic needs. Each turn costs about the same however little arrived, because the wait and the ENet service both walk every connection or peer. The relay should carry many busy rooms more cheaply, adding at most a fraction of a millisecond to a frame.

Today the WebSocket relay's service() makes one lws_service call and returns. Under load, the loop comes straight back for the next arrival. The cost of a turn is set by the number of connections and ENet peers, not by how much data came. So a trickle of small frames from many members keeps the relay busy on overhead. I want each turn to last at least a fixed gap, and I'm setting that gap at 250 microseconds. If a turn finishes early, it sleeps out the rest, and whatever arrives in the meantime is handled together by the next turn. I place the constant in the header beside kTickMs and update the service() comment to mention it. The alternative is to hand lws a longer timeout, but that doesn't work. When a libwebsockets timer is due in under a millisecond, lws polls without rest, so I take the time from steady_clock and sleep_until the end of the turn.

Other work goes with this. ENet's service should make one pass and then pick up what it collected with enet_host_check_events, rather than re-servicing for each event. Sessions should send a keyless frontier every 100 ms and look for the friend's keys every 25 ms. The load test's rate drops to match. A test should pin down that keys go out at once and that a lone frontier goes out only every tenth of a second.